Robots in a layout are fixed in place today. Some real cells mount a robot on a linear track, so a wafer transfer has to slide the robot along X to reach a station. Layouts need a way to mark such a robot, so that transfers can move it along its track instead of being confined to a fixed base.

The Robot struct in this header holds the model, the position x and y, the heading, and the starting Axes. Nothing in it says whether the X axis may be used to travel to a station. I add a boolean `track` field that defaults to false, so existing layouts and any code that builds a Robot keep their current behaviour. A flag is enough here: the heading comment already says X runs at right angles to it, so the track's direction follows from data the struct already has. I also realign the slotCount comment in Station to match its neighbours.

The layout reader has to accept a `track` key on robots and read it as a boolean. The transfer-planning code then needs to consult the flag. Tests should pin down two things: a robot with no `track` key loads as false, and a non-boolean value gives a wrong-type error at the right position.